Batching map calls belongs to the map side, not the web view. Loading many markers, or removing many at once, should reach the page together, nested batches included. A removal run that clears every marker the page holds should drop them all in one go.

Today the web view gathers batched scripts itself. BeginScriptBatch/EndScriptBatch on HTMLViewer wrap each call in try/catch and concatenate them into one script, and Applicazione calls those on mWeb1 around marker removals. That leaves the view knowing about batching and the bridge unaware of it. So MapBridge cannot see that a removal run takes every marker the page may hold, and cannot send one EliminaTutto instead. I am moving BeginCalls/EndCalls onto MapBridge. They nest, and the bridge keeps mOnPage for the identifiers it has shown or added since the page last dropped them all. HTMLViewer goes back to a plain runJavaScript. In this file the removal hooks switch to mMap->BeginCalls and EndCalls. CaricaPdiMappa gathers the markers between two DoEvents passes into one batch.

The test should check three things. Nested calls send nothing until the outer EndCalls, then leave the page with the right ids. Removing every row's marker, the MostraPunto one included, leaves no ids and no highlight. A later AggiungiPdi still shows up.